After a large import ends, the first position question about that collection can hang every request worker while the index is built. Questions should not wait long. If an index exists, answer from it as it stands; otherwise say clearly that the index is still being built. The import should report "ok" only once its games are indexed.

Today each Slot holds a plain std::mutex named update, and catch_up takes it with a lock_guard. So read() blocks behind whatever catch-up is running. After a big import, refresh builds the index under that lock, and every question for the collection queues behind it, tying up workers. I am making update a std::timed_mutex and giving catch_up a `wait` flag. refresh passes true and still waits. read passes false: it tries the lock for a moment. If that fails, it takes a shared lock on use. When an index already exists it returns and serves it slightly stale. When none exists yet it fails with 503 "index_building", which the header comment should document.

I could instead have read() never wait at all, but that would give stale answers even for short, routine catch-ups. The edge case is the first build, where there is nothing to serve. A test should pin down both outcomes while another thread holds the update lock: the 503 when no index exists, and a served index when one does. Alongside this, the import should mark itself ok only after refresh has run. Build memory also shrinks, with smaller fetches and a smaller in-memory sort buffer.